A read stream's memory bound is only implied today. It can hold its buffer limit plus whatever curl delivers in one callback, and that delivery size is an unnamed literal in the curl setup. Tests and callers need to see the number of unread body bytes held and rely on a stated upper bound, so that growth past it can be caught.

In HTTPReadStream::configure the receive buffer is set with a bare 262144L for CURLOPT_BUFFERSIZE. The upload buffer uses the same value. kBufferLimit pauses the transfer once that many unread body bytes are held. curl can still hand over a full chunk before the pause takes effect, so the real ceiling is kBufferLimit plus one delivery. Nothing names that second term, so a test cannot state the bound. I am adding kReceiveChunk = 262144 next to kBufferLimit and using it in the CURLOPT_BUFFERSIZE call. That keeps the setting and the documented bound in one place.

I am leaving CURLOPT_UPLOAD_BUFFERSIZE as its own literal, because it has nothing to do with the receive-side bound. I am also exposing bufferedByteCount() over buffered() so tests can watch it.

A test, probably against the LoopbackServer that now lives under support, should stream a large body without reading it. It should then check that bufferedByteCount() never goes over kBufferLimit + kReceiveChunk.